The trailing comments on the member declarations at the end of this class don't line up the way the project's automatic formatter would place them. Other files are also being brought in line with the formatter. This file should match the formatter's output, so a formatting check passes and later diffs stay free of whitespace noise.

At the end of this class, several members carry trailing comments. Right now the comments on m_begin and m_end sit one column short of the one on m_bufferOffset, which looks like a hand-aligned block that drifted. The comment on m_keepAll is pushed out to that column, even though it is separated from the others by m_atEnd, which has no comment. The formatter aligns trailing comments only across consecutive commented lines. So m_begin, m_end and m_bufferOffset form one run and should share m_bufferOffset's column. m_keepAll stands alone and should keep a single space before its comment.

This is whitespace only. Member order, types and initialisers stay as they are, so behaviour does not change. Rather than hand-pick spacing, I'll run the formatter over the file and keep what it produces. I'll also check that the other reformatted files compile with their new include paths. No new test is needed; a formatter check in the build would pin this down.